The streaming reconnection tests are weaker than they look. The source disk has few allocated blocks, so a reset every five blocks happens only about ten times. None of the awkward-moment cases checks how many attempts the client needed before it reconnected, so a client that retried more or fewer times would still pass. The outage test looks for "network unreachable", which is not the wording the system reports. The tests should stream a larger disk, expect proportionally more resets, check the client's reconnection attempt count, and match the real error text.

The suite's shared SourceDisk is built with its defaults: a 64 MiB image whose ext4 partition holds only a few files. With that few allocated blocks, the reset-every-five test can only require at least 10 resets, and a short stream hides regressions in long resume sequences. SourceDisk is getting an optional amount of filler text, written into one more file so that more of the disk is allocated. I'll ask for 40 MiB in SetUpTestSuite, which should give well over a hundred blocks to stream. With a reset every five blocks, that lets me raise the floor to at least 20 resets, while still requiring exactly one "69A resumes its session" per reset.

The awkward-moment cases currently check only the server side: the fault line count and the resume count. The client's behaviour is unchecked. Its restore log reports how many attempts its reconnection took, as "Reconnected after N number of attempts". I'll add the expected attempts of the first reconnection to each Case. A reset in the middle of a block's frames should reconnect on the first attempt, and so should a reset right after the acknowledgement, even though that case resumes twice. With the first three reconnect attempts refused, the client should succeed on the fourth. Matching the whole sentence with its number keeps "1" from matching inside another count. The trailing text is a plain substring search, so that remains a small risk worth keeping in mind.

The outage test's search for "network unreachable" in the lowercased restore log cannot match an error that reads "Network is unreachable" once lowercased. I'll search for "network is unreachable" instead. This is a plain lowercase substring match, so it does not depend on the error's capitalisation.

The comment on kWaitSeconds should say what actually shrinks. The variable shortens the client's waits for the server and its reconnection window, each 300 seconds in production, and the acknowledgement waits shrink along with the window. Alongside this, the test server's StopStream is probably reachable from more than one thread at once, from a new session resuming while the old one tears down. It is being serialised under its own mutex, taken before mutex_ wherever both are held. With many more resets, that race would otherwise surface as flakiness in these longer tests. The resume unit test also gains the server log on its 692 assertion, which makes such a failure diagnosable.

The tests should pin down that the target still holds the source image byte-exact after the longer run. They should also pin down at least 20 resets with one resume each, the exact attempt count per awkward case, and the corrected unreachable-network wording. The longer stream costs some run time, but the shortened 8-second waits keep each reconnection quick.